The check for which HTTP version a request line names is written out by hand in two places. The server side has an "is it HTTP/1.1" helper and the reply/connection code has an "is it HTTP/1.0" helper. Both do the same end-of-first-line comparison with a hard-coded length of 9. These copies can drift apart, and any new version check means yet another copy. The goal is one shared, version-agnostic check, with request handling behaving exactly as it does today.

Right now `is_http11` in this file and `is_http10` in the connection code each find the first "\r\n". Each then checks that at least 9 characters come before it and that those 9 characters equal " HTTP/1.1" or " HTTP/1.0". `host_present_if_needed`, `judge_framing` and `send_continue` all call `is_http11`. I plan to move this into the shared header utilities as one function. It takes the message and a version string, builds " " plus the version, and compares that against the end of the first line. The length comes from that string, not the literal 9, so an empty message, a message with no CRLF, or a first line shorter than the suffix all still return false. That matches the current behaviour. One parameterized function beats two copies that differ by a character, and it sits next to `get_http_header` and `with_header_field`, where the other header parsing already lives.

In `send_continue` I'll also return early when `continue_sent_` is set. Then I'll fetch `current_header()` once into a local instead of calling it twice; the result is the same. Both callers of `is_http10` move over to the new function too. Tests should pin down a few cases: a line ending " HTTP/1.1" matches and " HTTP/1.0" does not, a missing CRLF returns false, and a first line shorter than the version suffix returns false. Existing tests for Host, Transfer-Encoding and 100-continue should still pass unchanged.